Translated strings that contain numbers, such as a battery "lost 12% (12.4% wear)" message, have no formatting helper that suits text coming from translation files. Translators reorder values with positional markers, and a stray or unfamiliar conversion in their text must never consume or misread an argument. I want a formatter that fills in only numeric values, in the device locale's decimal separator, and leaves everything else exactly as written.

Today the only option is localizedStringWithFormat, which is variadic and treats the whole string as a real printf format. That works for format strings we write ourselves, but with translated text any mismatch between the conversions and the arguments goes straight into printf. So I'm adding a separate function that takes an initializer_list of doubles instead of varargs. It walks the text itself and fills only f, F, e, E, g or G conversions, each rebuilt from a limited spec: flags, a width of at most three digits and a precision cut to two digits. Formatting goes through snprintf and then localizeDecimalSeparator with the current locale's separator, the same separator used for the existing numeric formatting.

The edge cases decide the shape. %% becomes %, and a lone trailing % stays as it is. "N$" positions allow reordering, so "%2$.1f then %1$.0f" gives "3.5 then 7". %s, %@, %d and %n are copied as text. Conversions whose value runs out, an out-of-range position, and %0$ also stay as written. The test pins each of these cases, plus a de_DE comma.